The tests include headers by bare file name ("main_window.h", "dialog_seam.h", "sandbox_home.h"). This works only because the build puts many source folders on the include path. Every include should name the header's folder from the project root, so it is clear which part of the tree a header comes from.

Right now this test file, which checks that labels fit in the dia show's full-screen tip, the "Katalog" panel, the settings tabs and the "Symbole" view, pulls in headers by flat names like "dia_show.h", "multi_row_tab_bar.h" and "formats/jpeg_graphic.h". That only resolves while each source folder is its own include directory. Two headers with the same name in different folders would clash. A reader also cannot tell that dia_show lives under app, the tab bar under components, the formats under imaging, and sandbox_home under tests/app. I am writing every include from the project root and sorting them alphabetically. I am not adding more include directories, because that would keep the ambiguity the flat names already have.

The other test files get the same treatment. Their relative "../exif_payload.h" becomes "tests/exif_payload.h", and their core, shell and db headers move under app and platform. The build's include paths probably need to point at the root, and that still needs a look. No behaviour changes, so the existing label-fit tests compiling and passing is the check.